Places and countries in the world dataset can be found only by their name and their German local name. Searching "Polska", "Suisse", a spelling without accents, or the gazetteer's alternative names finds nothing. Each record should carry the other names a place or country goes by, listed once each, so that lookup can match them. The name-rule report should also count gazetteer-spelling corrections and German entries that only drop accents.

Today a record holds its `name` and `localName`, and nothing else for lookup. The country builder now gathers Natural Earth's long name and the gazetteer's names in the official languages, and the city side will gather similar candidates. What is missing is a shared routine in place_names that turns a candidate list into the record text. It should start with `ot::kOtherNamesTag` and join the entries with `ot::kOtherNamesSeparator`, the same way the lookup side parses them. I compare candidates through `ot::lookupForm` rather than with plain string equality. Lookup itself ignores accents and case, so "Polska" and "POLSKA", or "Zurich" and "Zürich", would only add duplicate entries. I seed the seen set with the forms of `name` and `localName`, so an entry that repeats either of them never appears. Each candidate is trimmed first. I skip empty strings, and I skip any candidate that contains the separator, because it would split into false names. When nothing is left, the result is the empty string and carries no tag.

The two new `NameRule` values also need titles in `nameRuleTitle`, so that the counts print. Tests should pin down the following. A candidate matching the name only up to accents or case is dropped. Repeats keep their first spelling. A candidate with the separator is dropped. An empty result carries no tag. Surrounding blanks are trimmed.